The lunar topocentric correction always computes the Moon's parallax from its own distance calculation for the given date. A caller who already has the Moon's distance, or a parallax from another source, cannot pass it in, so the distance work is repeated and alternate values cannot be used. The correction should accept a supplied parallax, and parallax should be computable from a known distance. Existing behaviour must not change.

Right now MoonParallax derives the parallax in one expression: it calls MoonDistance(dateValue), converts the result to AU with kKilometresPerAU, and takes the arcsine of sin(kSolarParallax/3600) divided by that value. TopocentricCorrection calls MoonParallax(dateValue) itself, near the top of its body, and stores the result in position.parallax. A caller who already ran MoonDistance for the same instant therefore pays for it twice, and has no way to correct with a parallax from elsewhere. I'm splitting the distance-to-parallax step into a function of its own that takes a distance in kilometres. MoonParallax becomes a thin wrapper around it, so its output stays the same.

For TopocentricCorrection I'm adding an overload that takes the parallax as an extra argument, and making the old signature forward MoonParallax(dateValue) into it. I'd rather have an overload than a default argument, because a default can't depend on dateValue. Both new declarations need to go into the header, placed so that calls resolve to them. A test should check that MoonParallax(d) equals the new function applied to MoonDistance(d), and that both TopocentricCorrection overloads give identical positions when handed the same parallax.